Every time a file or directory's attributes are built, the code calls getuid and getgid again, even though the process owner never changes at runtime. Listing large replicas repeats this system-call work for every entry. The aim is to report the same owner and group while avoiding that per-item overhead.

attributesOf fills a struct stat for each ReplicaItem. It works out the mode and link count from whether the item is a directory, then sets st_uid and st_gid by calling ::getuid() and ::getgid() directly. It probably runs for every getattr and every readdir entry, so a large tree costs two extra calls per item. The process's real uid and gid do not change while it runs, so asking again each time gains nothing.

I plan to cache them in function-local static consts, initialized on first use. C++11 makes that initialization thread-safe, which matters if the filesystem callbacks run on several threads. I prefer this to file-scope globals because it keeps the change inside the function and avoids static-initialization-order questions. One edge case remains: if something ever calls setuid or setgid after the first call, the cached values would be stale. I should check that nothing does. A test should confirm that files and directories still report the calling user's uid and gid.